Verbose javap-style output (-v) prints no RuntimeVisibleTypeAnnotations or RuntimeInvisibleTypeAnnotations blocks, and the method views print no Code blocks. It should print both always, the way javap does, so the output matches javap. Each method body's Code should come from its own class's file.

Right now this file declares VQAppendJavapTypeAnnotations as a weak symbol. In printAttribute, for either type-annotation attribute name, it returns early when the function's address is null. So unless the type-annotation printer happens to be linked in, those blocks silently vanish. The method-view printer does the same with VQAppendJavapCode in printCodeAttribute. Now that the printers exist, the weak declarations and the address checks should go, and the calls should be plain. The functions probably get declared in a proper header, which I still need to check, so that a missing printer fails at link time instead of quietly dropping output.

The Code printer needs each method's Code attribute. So VQJavaClass gains a per-method cache of decoded Code attributes, built once from the kept file, and VQJavaMethod::code forwards to it. That lookup checks that the descriptor and name match, because a method from another class can share the table position. Constructor names start with '<', so the name check skips them. Tests should decode every method body in the examples, check that every branch, switch target and handler lands on an instruction, and compare the printed blocks with javap's Code blocks.